When a query behind the hire-purchase contract list or the outstanding-installments survey fails, the message the user sees is only the bare error text of the query. It lacks the fuller driver error text and the statement that failed, which other data access in the program reports. That makes a failure in these two windows harder to diagnose than the same failure elsewhere. Their errors should read the same way as the rest of the data layer. The rows they return, and how each query filters and binds its values, must not change.

The installment store keeps a private helper, `run`, in its anonymous namespace. It calls `exec()` on an already prepared `QSqlQuery` and, on failure, writes `q.lastError().text()` into the caller's error string. Both `contractRows` and `outstanding` build their query the same way: they construct a `QSqlQuery` on `m_db`, set it forward-only, prepare the SQL, bind values with colon-prefixed names, and pass it to this helper. The data layer already has `Data::Sql::run`. It takes the database, the SQL and a set of binds, and returns an optional query. On failure it reports `errorText` of the query's error followed by the first 300 characters of the simplified statement in brackets. So the cause is simply that this file never moved onto the shared path. Its errors lose both the fuller driver text and the statement.

I could keep the local helper and improve its message by calling `Data::Sql::errorText` and appending the SQL. That would still duplicate logic that `Data::Sql::run` already owns, and the message format would drift again the next time it changes there. The better fix is to delete the helper and call `Data::Sql::run` directly. That also lets me drop the `QSqlError` include. `QSqlQuery` is still needed because the rows are read from it.

In `contractRows` the bind is conditional. The `:key` placeholder exists only when the caller passes a non-empty `where` fragment. I will build a `Data::Sql::Binds` up front and insert `key` only in that case, so an unfiltered listing runs with no binds at all. The SQL text, with `kHirePurchase` and `where` substituted through `arg`, stays exactly as it is, and the column order read into `ContractListRow` stays the same. In `outstanding` the three binds (`first`, `last`, `survey`) are always present, so an inline initializer list is enough. The bind names lose their leading colon because `Binds` probably adds it when it binds; I still need to confirm that against `Data::Sql::run`. The old code also set the query forward-only explicitly. I should check that `run` does the same, since these can be large scans.

Because the result is now an optional, reads become `q->value(...)` and `q->next()`. `readPaymentRow` takes a query reference, so it gets `*q`. The customer number and name stay at columns 13 and 14, right after the payment-row columns produced by `paymentRowColumns`. Those helpers come from the header that now holds the payment declarations, so the include of `hpforms.h` becomes `payment.h`. The installments source gets the same include swap, and I need to make sure both helpers are declared there.

On a failed statement both functions still return `std::nullopt`. The error string now carries the driver error and the bracketed statement, in the same shape as every other caller of `run`. The filtering in `outstanding` does not move: it still skips rows where `isOutstanding` is false and still fills `owed` from `amountOwed`.

A test should open a database that lacks `finance2` or `Finance1`. It should check that each function returns nothing and that the error ends with the bracketed statement text. It should also run `contractRows` once with an empty `where` and once with a `:key` clause, checking that both return the expected contracts. Finally, it should run `outstanding` for a type and survey date and check that the rows, customer fields and owed amounts match what they were before.